Parts of our atomic file replacement need fixing. A writer that is killed leaves its part file behind, and today that file is cleared only when the same target is written again, so a data folder can collect such files for good. Replacing a path that is a directory, pipe or device fails late with a confusing message, and some write errors report the wrong cause. A short write can show an unrelated error instead of "disk full". The coming file import also needs to copy a file into place atomically and keep its modification time, because that time marks the file's version.

Right now the cleanup of abandoned part files sits in an anonymous-namespace helper, `RemoveAbandonedParts`. It builds a prefix from the target's file name plus `kPartInfix` and looks in the target's folder for names of exactly that length whose last `kPartSuffixLength` characters pass `IsPartSuffix`. For each match it tries to take a lock. A part file it can lock has lost its writer and goes; one still locked belongs to a live writer and stays. The weakness is scope. The sweep only runs from the `TReplacingFile` constructor for that one target, so part files for targets nobody rewrites are never removed. The controller is about to clear leftovers when it holds the data-folder lock, and for that it needs the same sweep over a whole directory.

I am splitting the check in two. A name test recognises a part file by its tail alone: the infix, a valid suffix, and at least one character before them. A directory sweep takes a folder and a target name. An empty target name removes any unlocked part file in the folder. A non-empty one keeps the old behaviour, because the text before the tail has to equal the target name exactly, which is the same as the old prefix-and-length check. The existing helper becomes a thin wrapper that splits the path into folder and file name, using "." when there is no parent. The lock logic stays in one place, so the whole-folder sweep never touches a file a live writer still holds.

Error reporting has a real bug. `Fail` reads `errno` while it builds the message. In `Write`, a `write` that returns 0 sets no `errno` at all, so the text shows whatever error came last. I am passing the error code into `Fail` at each call site, right after the failing call, and using `ENOSPC` when `write` returns 0. I am also switching from `std::strerror` to the project's `SystemErrorText`, which is probably what other messages use, and dropping `<cstring>`.

The constructor should refuse a target it cannot sensibly replace. If the target is a directory, FIFO, device or anything else that is not a regular file, it should throw an `EFileError` with the kind text from `NotAFileText` before it creates a part file or sweeps. That text is empty when the path does not exist or is a regular file, so new files still work. Symlinks are the exception. `Commit` renames over the link rather than following it, so a link is checked with `lstat` and accepted whatever it points to.

For the import I am adding a copy that opens the source with `O_NONBLOCK`, so a FIFO does not block the open. It rejects anything `fstat` does not report as a regular file, streams the bytes into a `TReplacingFile` in 64 KiB chunks while retrying on `EINTR`, and closes the source when the open check or a read fails. After `Commit` it sets the source's access and modification times on the target with `utimensat`. A failure there is ignored, because the content is already in place. The open check has to keep an open failure apart from a wrong kind of file so the message names the right cause.

Tests should cover several things. The name test should accept "name" plus infix plus a valid suffix and reject a bare tail or a bad suffix. The sweep should remove unlocked part files and keep one whose lock is still held. An empty target name should sweep everything, and a named one should leave other targets' part files alone. Constructing on a directory or FIFO should throw, while a symlink should be accepted. A short write should report the no-space text. A copy should match the source byte for byte with the same mtime. Copying from a FIFO or directory should fail without hanging.